The navigation panel shows only three page buttons (常用, 登录, 设置). The 最近 and 搜索 pages exist but cannot be reached from the button row. The page buttons also ignore the "Toggle" action that screen readers offer for checkable buttons. The lists and search box have no accessible names. The item tree has no right-click menu, no drag-to-reparent, and no way for the main window to read its current row. All five buttons should be visible in a fixed order and open their page however they are pressed. The tree should support a context menu and drag moves that the window decides on.

Right now the constructor creates all five page buttons but adds only commonButton, accountButton and settingsButton to buttonRowLayout. It hides recentButton and searchButton. setCollapsed hardcodes a collapsed row height of 130 for that three-button column. Each button is wired through QToolButton::clicked to showPageExpanding. Search and Account have extra lambdas that focus searchEdit or emit loginRequested. The tree is a plain QTreeWidget. It handles activation and lazy expansion but offers no context menu, no drops, and no accessor for the window.

The first fix is to put all five buttons in the layout in one order: Common, Recent, Search, Account, Settings. The collapsed height then has to follow the count. I'll derive it from a pageButtonCount constant as five buttons of px(42) plus a px(1) gap between each pair. This probably matches the row's spacing; I need to confirm that against the layout setup. A test should check that the collapsed column fits inside the panel.

The accessibility problem comes from listening to clicked. A screen reader's toggle action flips the check state without producing a click, so the page never opens. Keeping clicked and adding toggled would run the handler twice on a mouse press, because a click on a checkable button also toggles it. So I'll listen only to toggled. That creates a different trap: setPage calls setChecked on every button, and each change would re-enter the handler. I'll add a settingPage flag and hold it true for the duration of setPage with a QScopedValueRollback, so its own check changes are ignored. The Search and Account side effects move into an openPage(Page) method. All buttons share it, and it is public so callers and tests can trigger exactly what a press does.

There is an edge case when the button of the page already showing is toggled. That unchecks it, the handler runs openPage, and setPage checks it again, so the page stays shown and checked. For Account, each toggle emits loginRequested again. The test toggles 登录 twice and records the signal with a spy, so what it asserts will pin down that behaviour.

For the tree, I'll swap in ItemTreeWidget and expose three things. treeWidget() gives the window the widget itself, for its key handling. currentTreeItem() returns the iid of the current row, or 0 when there is none. setTreeMoveCheck passes a predicate through to the tree; without one, every drop is refused. The panel forwards ItemTreeWidget::moveRequested as treeMoveRequested and never moves a row itself, because the window owns the data. With the context-menu policy set to Qt::CustomContextMenu, customContextMenuRequested emits treeMenuRequested with the row's iid. The position is mapped through the viewport, since itemAt works in viewport coordinates. Requests over empty space are ignored. I'll also give the common list, recent list, search box and search results accessible names. The header needs the new signals, the methods, the settingPage member and the retyped tree pointer.

Two tests should pin this down. The first checks that all five buttons are visible and ordered, both collapsed and expanded. It also checks that clicking 搜索 expands the panel, shows the search page and focuses the line edit. Then it drives the accessible toggle action on several buttons and checks the shown page, the checked button and the loginRequested count. The second is a tree test. A drop onto a row reports that row as the new parent, and a drop onto empty space reports 0. A refused check blocks the drop, and foreign mime data is refused without consulting the check. The tree's row count also stays unchanged after a drop.